When a recorder being checked before it is added never answers, the connection check keeps waiting for up to its full connect time-out even after the program starts shutting down. Quitting should not stall on an unreachable recorder. The check should give up as soon as the worker is told to stop.

Today DvrProxy::checkConnection takes the injected coreCheck() if one is set. Otherwise it wraps ZeloDvrProxy::checkConnection directly and runs it on the recorder worker. The comment says this blocks on the network for up to its connect time-out. Nothing stops that wait early, so shutdown has to sit through it. The lower layers now accept an optional abort callable: ZeloRecorderSession::checkConnection passes it to connectSocket, sendAll and readLine, which ask it between short waits. So the fix here is to hand in a callable that returns true once the worker is stopping.

I use RecorderWorker::stopping as that callable. It is probably a static predicate, though I still need to confirm its signature fits ZeloChannel::AbortCheck. I wrap the default in a lambda rather than change the CoreCheck type, so injected test checks keep their current four-argument shape. An aborted check comes back as a failed connection, which the caller already handles. A test should start a check against a recorder that never answers, signal the worker to stop, and assert that the check returns well before the time-out.